When an install fails and the user presses Retry while the configuration worker is running, the install pass moves files out of the update folder at the same time the worker moves those same files. Two movers working on one set of files can leave the install mixed. The Retry should wait until the worker has finished and then install whatever is still left. Files that the worker already put in place must count as installed, not as failures, so the install ends as a successful one. The worker's own restart of the client should stay as it is.

Right now InstallUpdate starts moving at once. It disables Cancel, shows text 33, checks EveryWaitingFileAsSigned and then runs the pass. It never checks whether the configuration worker is running. The manifest fetch and the download queue already wait through WaitForConfigureWorker and a deferred flag, and RunDeferredRequests replays them when the worker ends. The install step is the one that moves files out of the update folder, yet it has no such guard, so a Retry that arrives during the worker's run starts a second mover on the same files.

I'll use the existing mechanism rather than invent a new lock. InstallUpdate calls WaitForConfigureWorker with a new m_installDeferred flag and stores closedByUpdater, because RunDeferredRequests has to call InstallUpdate again later with the original argument. That replay goes in the last else-if branch of RunDeferredRequests. Every place that clears the other deferred flags also has to clear this one. That means the closing path in RunDeferredRequests, RestartCheck (a new check supersedes the install), FetchManifest (a new manifest makes the old set obsolete), and OnLaunchClient in kLaunchConfigureSecond mode, where the program ends. The header comment should list the install pass among the things that wait.

After the wait, the worker may have moved some waiting files already. Their source in the update folder is gone, and the pass would report that as a failure. Before the signature check, NoteFilesAlreadyInPlace walks the items that still wait for install and skips packages. If a file's source no longer exists but the destination in the install folder has the expected MD5 and StillAsSigned passes, the item is marked ItemInstalled. If the source still exists, the item is left alone. If the destination does not match, the missing source stays a real failure. I need to check that EveryWaitingFileAsSigned and InstallPass skip items that are already installed.

The test should put the cycle into InstallFailed by planting an install journal that another updater holds. Then it starts the worker and presses Retry. At that point InstallDeferred should be true, the state should stay InstallFailed, there should be no messages and no backup folder, and the update folder should be untouched. Next it runs ApplyUpdateFolder, once applying everything and once with core.dll held open so the files stay waiting, and then ends the worker. In both cases the install should end successfully, and the worker's client restart should be unchanged.